Advancing a phaser's participants one by one in index order costs time quadratic in the participant count, so a single phase with a million participants takes hours. Ending a phase should cost time linear in the participant count whatever the order of arrival. Large phasers need this to be usable.

Today every advance that might raise `released` scans the phases from participant 0 and stops at the first one still at or below the released phase. When participants arrive in index order, each scan walks past all the earlier arrivals before reaching the next laggard, so one phase costs O(n²) reads. Reverse order finds a laggard at index 0 at once. Rather than keep a count of remaining participants, which would add a shared counter to every advance, I start each scan where the last one stopped. Participants it skips have left the released phase and cannot return, so the start moves round the phases at most once per phase. That gives O(n) in total plus one full scan per raise. The start is only a hint, and the liveness argument in the comment should say that the starting point does not matter.

The test runs one phase of 2^20 participants in both forward and reverse order. It checks that the current phase is 1 and that awaiting phase 1 with an already-past deadline returns 0. Under the old scan the forward order would run far past the test's timeout. A benchmark over a range of n, in both orders, should show linear growth.